The long-path test only checks a snapshot whose full path is exactly at the system's limit: 259 characters on Windows, 4095 bytes on Linux. Nothing covers a path just past the Windows limit. There the snapshot is within reach, but the temporary file beside it in the archive's work folder is not. In that case the run should print an error line naming the source and the intended snapshot path, and it should leave the output directory completely empty, with no stray work folder. On Linux the same path is short, so the snapshot should simply be stored.

Today `LongPathTest.SnapshotPathAtTheLimit` builds nested directories under one `TemporaryDirectory` until the output directory plus `2008-08-15_07.tif` is exactly `limit` long. Each component is at most 255 bytes, and a lone leftover byte is never left for the last component. The test then runs the program on `in/chart.tif` with `TZ=UTC` and expects "File … stored\n\r" and a directory listing holding only the snapshot. That pins the happy edge, but not what happens a little beyond it. That case is where a partial failure could leave debris: the work folder made, the temporary refused, and nothing cleaned up.

I want a second case sized so that the snapshot's own path is 270 long. The temporary's path inside the work folder then comes to 266, past Windows's 259. On Linux 270 is nowhere near 4095, so the same row must store normally there. That asymmetry is the point: one row, two expected outcomes by platform.

The setup for both cases is identical apart from the target length, so I'd turn the test into a small table rather than copy it. Each row gives the Windows length, the Linux length, and whether Windows stores it. The expected outcome is stored whenever the row says so or the platform is not Windows. The loop picks `limit` per platform. `SCOPED_TRACE(limit)` tells failures apart. The `TemporaryDirectory` moves inside the loop so each row starts from a clean root and the emptiness check means something. The existing `ASSERT_LT` guard stays per row. It matters more now: if the spelled root were long, a 270 target might not fit, and the test should stop rather than build something meaningless. The directory-building loop and the `ASSERT_EQ(limit, …)` check carry over unchanged.

For the failure I can't match the whole line, because the tail after the colon is the system's own wording of the error. So I check the fixed prefix, "Error: File <source> not stored as <output_dir><name>: ", and separately that the output ends in "\n\r". The source path is spelled once through `program.Spell` and reused in both branches. The listing check becomes a single expectation: either a vector holding the snapshot name or an empty one. An empty listing is the strong claim here. It rules out a leftover temporary and also an empty work folder that was created and then abandoned. The test name and comment should say "at and past the limit" and state that rule.

This test only describes the behaviour; whether the program already removes the work folder when the temporary cannot be made still needs a look in the code that publishes snapshots. The Win32 directory code is moving to holding real handles, with links refused when a subdirectory is opened, and that path probably affects where such a failure surfaces. I should confirm the error is raised before anything is left behind, or that it is undone afterwards.

The test should pin down three things. At exactly the limit the snapshot is stored on both platforms. At 270 Linux stores it while Windows reports the error with the exact prefix and line ending. After the Windows failure the output directory lists nothing at all.